The benchmark judges "program within 2x of the limit kernel" only against the worst sweep. That hides how each sweep actually does. Report the program-to-limit ratio for every sweep in the table, with per-segment timings for both, and give each sweep its own pass/fail target against 2x.

Today DrawingOnlyTargets keeps a single worstVsLimit, the maximum of program/limit over all sweeps, and turns it into one Measured target. A sweep that passes easily and one that barely fails both disappear into that single number. The table's kLimit rows do carry "program = N.NNx limit", but that text is spread across the design rows. There is no per-segment comparison anywhere. I want one target per sweep, named after the sweep, each checking vsLimit <= 2.0. The naive-vs-program and allocation targets stay as they are, so I build a vector and push to it rather than returning a fixed list.

For the table I add a Part value, kAgainstLimit. I place it after kLimit and before kWindow, because parts print in enum order and the enum order sets the lettering. DrawingOnlyRows then adds a Note row per sweep. The note gives the ratio plus program and limit ns/segment, computed as the seconds times 1e9 divided by segments. I still need to check whatever maps Part to letters and blank-line spacing, so the new part gets its own letter and a separator. A test should confirm that the part letters shift correctly, that there is one target per sweep, and that the ratio text matches the target value.